The sales-summary and report-summary dispatch handlers each drive a window by calling its pieces in order: end the pending request, draw the heading, then the body or the "no summary" text. Each window should take one answer and own that whole sequence, so that no caller can get the order wrong or leave a request pending.

Today the OfrmPOS header exposes SummaryHead, SummaryBody and NoSummary as public. HandleSalesSummary calls FinishSale, SummaryHead and, when reply.Value(1) has text, SummaryBody. HandleNoSalesSummary calls FinishSale, SummaryHead and NoSummary. RSummary is driven the same way through Stopx, SummaryHead, SummaryBody and NoReport, except that its no-report path draws no heading. The order only lives in the handlers. I'll give each window two public entry points, one taking the optional text and one for the empty answer, with the same steps inside. The old pieces become private, next to the other sales-side helpers.

I'd rather not merge the two answers into one call with an empty optional. An empty optional already means the heading is drawn with no body, which differs from the "No Sales Summary" text. I'll keep RSummary's no-report path headless as it is. Tests should check that FinishSale runs first, that a missing text leaves only the heading, and that the no-summary path shows its text under the heading.